The analysis screen's pie chart tells a screen reader or a script nothing about its wedges. Each wedge should expose its category name and its count as readable text, so that someone who cannot see the chart still learns what it shows.

Today PieChart::body builds each wedge with a tap handler and a scale effect. Of the wedges, the test for the analysis screen only checks that six PieChartCell nodes exist. Nothing on a wedge carries its name or its value, so the chart is opaque to anything reading the view tree as text. I'll attach an accessibility label holding cell.name and an accessibility value holding doubleDescription(cell.value) to each wedge. I'm putting them on the wedge itself rather than in a separate legend, because per-wedge labels keep the pairing exact and follow the order the chart already builds in.

The test should move from a bare count to the actual text of each wedge, in order. That includes the zero counts and the non-word wedges "Time(sec)" and "Words". Zeros are an edge case, since a zero-value wedge is still present and must still read out. The expected strings assume doubleDescription prints one decimal, such as "7.0", which is probably worth confirming.